When the host calls set-state, get-state or set-current-program from a thread that the message thread is itself waiting on, the plugin cannot hold off the message thread. It still goes ahead and rebuilds or reads the editor's model: the sequence, settings, preset manager and GUI-state trees. That races the editor and can corrupt state.

In that situation a restore or program change should still take effect right away for playback and for what the host reads back. The editor's model should catch up on the message thread. Any state saved in the meantime must match, byte for byte, what the plugin writes once it has settled.

Today the processor takes a `MessageThreadExclusion` in `setStateInformation`, `getStateInformation` and `setCurrentProgram`, but never asks whether it actually holds it. It calls `replaceState`, `createStateXml` or `presetManager.loadPresetAtIndex` either way. `replaceState` does everything in one go. It reads the XML, migrates it, completes the sequence tree, and drops any part that equals what is held (`settings.settings`, `presetManager.presetManagerTree`, `sequencerGUIState.state`). It runs `findProblemOnSave`, then swaps parameters and model trees in place. If the message thread is blocked waiting on this host thread, every one of those model touches runs alongside the editor without any exclusion.

Waiting for the message thread is not an option, because it is waiting for us, so that would deadlock. Skipping the restore is also wrong: the host expects the sound, the parameters and the current program to change right away. My plan is to split the work by owner. What the audio thread and the host read is finished on the calling thread: the parameters, the compiled patterns, and the current program the preset manager reports. The trees the editor shows are posted to the message thread. So `replaceState` becomes a side-effect-free `prepare` that checks against a given `held` model, followed by `applyParameters` and `applyModel`. The normal path and the later path then share all reading, migrating, completing and refusal logic. `findProblemOnSave` also has to take `held` as an argument instead of reading the live trees.

Writing state without the message thread needs a copy of the model that can be read from any thread. A `PublishedModel` that follows the model trees fills that role. While a later replacement is outstanding, its parts live in a `pending` optional under `pendingMutex`. `createStateXmlWithoutMessageThread` writes the parameters plus the published model with the pending parts laid over it. `prepare` on the later path compares against that same overlay. That way, two restores in a row while the message thread is stuck chain correctly instead of comparing against stale trees. `createStateXml` keeps its message-thread contract, so the processor calls `applyPendingModel` first when it does hold the exclusion.

Other parts of the project have to move with this. The sequence engine needs `playFromNextBlock`, so the next audio block plays the new patterns before the model adopts the tree. The preset manager needs `readPresetAtIndex`, which reads a preset without making it current. It also needs `setPendingCurrentPreset`, so `getCurrentPresetIndex` reports the new program until the model takes it over. `loadPresetLater` combines these, reusing the host-sync rule through `soundOfPreset`. The processor picks the later variants whenever `isHeld()` is false.

Lifetime is the delicate part, since the posted application can run after the `StateManager` is gone. A shared `ApplyGuard`, holding a mutex and a back pointer, handles this. The destructor nulls the pointer under the mutex. A callback already running finishes first, and one that runs later finds nothing to do. The destructor should also clear the preset manager's pending current preset, so the index it reports does not outlive us. Two more cases need care. A refused state or an index outside the list must leave `pending` untouched and post nothing. And `applyPendingModel` with nothing pending must do nothing.

Tests should pin down several things. After `replaceStateLater`, `createStateXmlWithoutMessageThread` must equal `createStateXml` once `applyPendingModel` has run, byte for byte. `stateReplaced` fires only when the model is applied, not at the later call. `getCurrentPresetIndex` reports the loaded preset while the model is still pending. Two successive later replacements end in the second state. A refused block changes nothing. Destroying the manager before the posted message runs is harmless.